Several source files have lines that run well past a comfortable width, and short if/else bodies and switch cases are packed onto one line. Diffs and side-by-side reviews are hard to read. We want the affected files reformatted to one consistent, narrower style, applied the same way across the files touched, so that future edits are not mixed with formatting noise. Behaviour must not change at all. This is purely a layout cleanup: same declarations, same lambdas, same logic.

In this header, the declaration of readWithFrames puts the text parameter and the long top callback type on one overlong line. The ModelFrame constructor keeps its initializer list on the same line as the signature. In the entry-copying loop, the lambdas that cast Model to Base for open and read sit on single long lines. The companion source files have the same problem. There are one-line if/else pairs in the value and frame readers, a one-line skipFrame body, long std::ifstream and PictureWords expressions, and a switch in shownScale whose cases each sit on one line. None of this is wrong, but it does not fit the width and style we want.

I would rather run the formatter over the touched files than fix them by hand. Hand edits drift, and the next automatic pass would rewrite them again. The result follows the tool's rules, not my taste. So a few breaks may look odd, such as the short lambda passed as topScalar in replyWithDataModel now spanning three lines while the read lambda in the loop stays on one. I accept that for consistency. I keep comments, identifiers, argument order and captures untouched. Only whitespace and line breaks move. The readWithFrames declaration in the header and its definition in the source file get the same break, so they still read alike.

There is no behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. Comparing the token stream before and after would confirm that nothing but whitespace moved. If the project has a format check, it should come out clean for these files. That still needs a look.